When a run may show dialogs, the program sets up Qt's full display connection before it tags a single file. It waits on the X connection, input methods, the accessibility bus and the font database, even though most runs never ask a question or report an error in a dialog. Tagging should happen first. The display should be reached only when a dialog actually has to appear. Runs with no dialogs should keep working without a display, as they do now. A file named like a Qt option, such as "-style", must still be treated as a file.

Today `QtToolkit::Load` builds one argv for both cases. Without dialogs it passes `-platform minimal`. With dialogs it cuts argv back to just `Argv0`, so `QApplication` connects to the real display. It then constructs `FrmMain` and calls `window.Load(Step)`. All of that setup happens before `Step` runs. `Step` is where the files get tagged, and the tagging side is now being reworked to take files a batch at a time from a feed. So with dialogs on, every run pays for the display up front, even when no dialog ever shows.

I plan to split `Load` into two static paths plus a shared ending. The no-dialog path keeps the minimal platform, `QApplication` and `FrmMain`, and only hard-codes argc to 3. The dialog path hands `Step` a window that starts with nothing and creates `QApplication` and `FrmMain` on the first `ShowErrors` or `AskRename`. `ShowMinZ` must not trigger that setup. It only remembers the text, and forwards it once the form exists, whether that form came before or after the call. I could have made `FrmMain` itself lazy instead. But a form can't exist without the application, and the `Window` interface already separates what the tagging code needs, so wrapping it is simpler.

A few details matter. `QApplication` holds onto its argc reference and argv, so both live as members of the window, and `Argv0` stays the only argument, so a file named "-style" stays a file. `app_` is declared before `form_`, so the form is destroyed first when the window goes out of scope. That happens before `End` flushes stdout and stderr and calls `_Exit`. If no dialog is ever needed, the min-Z text is never shown in a window. I believe that matches what a run with nothing to show should do, but I still need to check how `FrmMain` handled it through `Load`. Under the new path I no longer call `FrmMain::Load`, so I need to confirm it did nothing the lazy form now skips.

Tests should cover three things. First, a dialog-enabled run that tags cleanly never creates a `QApplication`. Second, a min-Z text set before the first error dialog reaches the form when it is created. Third, the exit status passed to `End` is the one `Step` returned in both paths, and a "-style" argument is still treated as a file.